When the program's folder has a name that is not UTF-8, for example Cyrillic in CP1251 unpacked from an old archive, the log file goes to a different, wrong path. The program folder should be found exactly as the system names it, so that NIK.log is saved beside the program.

Today applicationDirectory returns QCoreApplication::applicationDirPath() as a QString. The bytes the kernel holds for the path get decoded into Unicode and encoded again when a file is opened. For a folder name that is not valid UTF-8, that round trip yields other bytes, so the save targets a folder that does not exist or is a different one. I'll read /proc/self/exe with readlink into a PATH_MAX buffer and keep the result as a QByteArray, cutting at the last slash. If that slash is at index 0, the result is "/".

An empty result means failure: a negative or zero size, a size that fills the buffer (possibly truncated), or a path not starting with '/'. Callers have to deal with that empty result. The window's m_programFolder and m_fallbackFolder become QByteArray too. The save code needs a look so that it never converts through QString. A test should run the program from a CP1251-named folder and check that NIK.log lands there byte for byte.